The observations panel shows a periodogram of measured radial velocities, but a student gets no help telling a real signal from an alias of the sampling. Nothing shows the spectral window of the observation times. Nothing says which peaks come from the day, the sidereal day, the year or the lunar month, or which periodogram peaks are aliases of those or of fitted planets. Nothing shows how small a planet the data could have detected. The panel should show the window and what the data could detect next to the periodogram. The periodogram's peak notes should mark sampling and planet aliases, so that students stop mistaking aliases for planets.

Today ObservationsPanel puts PlotsPane on the right of a splitter, with the periodogram below the plots and ActivityPane on a page of the plots. When showOutcome gets a Periodogram outcome, it hands the spectrum and peaks to the periodogram pane. Any other outcome goes to showFitOutcome, which shows the residual spectrum and the fit's results. The panel never computes or shows the spectral window, and it tells the periodogram nothing about the planets it has fitted. A peak table with a Note column therefore cannot say "alias of the daily window peak" or "alias of planet b".

The runner now also computes the window for periodogram requests. It fills outcome.window and outcome.windowPeaks, with at most WindowPeakCount named or fast peaks. The window is tied to the sampling times, not to a fit, so it belongs with the periodogram request. That way it is recomputed whenever the periodogram is, since its grid also spans the periodogram's periods.

In the panel, I add a WindowPane and a DetectabilityPane and register them as pages of m_plots->analyses(), next to the periodogram. I keep them separate widgets so each can grow its own controls. The detectability pane needs the star's mass for its limits. I give it a callback into m_controls->starMass(), so it reads the current value when it computes and does not hold a copy that goes stale. showPlots is the place that already runs on each data, exclusion or fit change, so it passes the kept data and m_fit to DetectabilityPane::setData.

In showOutcome, I turn the branch into an early return to showFitOutcome for fits. The periodogram path then does three things. It shows the spectrum, gives the periodogram its window peaks along with the time span of the kept points, and shows the window and its peaks in the WindowPane. The span has to come from m_exclusion.kept(m_data) and not from all the data, because the periodogram and window only see kept points. The alias notes depend on the span, since it sets how close counts as a match. In showFitOutcome, I collect 1 / periodDays for each fitted planet and pass those frequencies to the periodogram. The residual peaks can then be marked as aliases of known planets.

Stale state is the main edge case. setData and exclusionChanged already clear the periodogram, and the window pane must be cleared at the same points. Otherwise an old window would sit beside a fresh dataset until the next periodogram run. A cancelled periodogram gets no window, and the runner blanks it, so the early error return in showOutcome still covers failures. A planet with a zero period would give an infinite frequency. Fitting probably never gives one, but the alias code probably needs a look at how it treats non-finite values. The header needs forward declarations and the two new members in the right order, and its class comment should describe the analyses area.

Tests should check several things. A Periodogram outcome fills the window pane and gives the periodogram window peaks with the kept span. After a fit, the periodogram holds one frequency per planet, equal to the inverse of its period. Changing the exclusion or loading data empties the window pane. The detectability pane gets only the kept points and reads the star mass through the callback.